The graph's check for a file changed under a running process answers the wrong question. If another program renames the graph file away and then writes it in place, or points a symlinked path at a copy and then writes the original, the mapping ends up mixing two files and nothing is reported. Setting only the file's access time or changing its mode is reported as a change, which ends a run for no reason. The check should report writes to the file that is actually mapped, under whatever name it has now, and nothing else.

Today `MappedGraph` keeps `opened_stamp`, a `FileStamp` holding device, inode, size, modification time and change time. `file_changed()` runs one `stat` on the path. It reports a change only when the path still names the same device and inode and some other field differs. Anything the path names after a rename or removal counts as no change, because the mapping still holds the whole old file.

Both failures come from asking the path instead of the file that is mapped. If the file is renamed to `.old` and then written, the path names nothing, so nothing is reported, yet the mapping mixes two files. When `g.bin` is a link that gets re-pointed at a copy before the original is written, the same thing happens. The opposite error comes from the change time. I included it to catch a writer that sets the modification time back, but `chmod` and an explicit access-time update move it too. So the check reports a change when the bytes are untouched.

The fix is to keep the opened file's descriptor and `fstat` it. `MappedGraph` holds a `util::InputFile` in place of the stamp, and `stamp_of` takes a descriptor. `FileStamp` shrinks to size and modification time. Device and inode no longer matter, since the descriptor is by definition the file being read. The change time has to go, or the attribute-only cases stay false positives. The cost is that a writer who sets the modification time back is not seen. I will say so plainly in the `FileStamp` and `file_changed()` comments rather than hide it. A second idea, stat'ing the path and the descriptor and comparing them, still fails the renamed-away case, so it is not worth it. Holding the descriptor adds one open file per graph. The mapping already keeps the inode alive, so that costs little. I still need to look at how `file_changed()` treats `stamp_of` returning nothing.

`map_file` now fills the caller's `InputFile` through assignment, and `InputFile`'s move assignment is currently deleted. So I add one that closes any descriptor it already holds and takes the other's. `MappedGraph`'s own moves then carry the descriptor along. The `file_changed()` comment and the stamp comment need rewriting to match. The end-to-end test over a run probably needs the same set of cases: drop the modification-time-set-back case, add renamed-then-written and access-time-set.

The unit test should cover each case on two separate points: whether the error is raised, and whether the mapping's contents stayed the same. Those two differ for the modification-time-set-back case, which is unreported yet not kept, and the test should record that honestly. The cases are: written in place, written after a rename, written through a re-pointed link, hole punched, renamed over, removed, access time set, mode changed, and modification time set back. The link case needs setup where `path` is a symlink to a separate file. Each iteration removes `path` first so that an old link or a read-only file does not carry into the next case. The test-support `change_file` needs the new `FileChange` kinds.